In the printed report and its preview, only table cells get any help when their text is too long: the painter shrinks a cell's text and cuts it at the cell's edge. Plain texts and heading texts are always drawn at full size with nothing stopping them. A long field value, a longer translation, or a long document title in the heading can run into the next text on the line or past the report's width. Every text should stay inside its own column. It should be drawn smaller when that helps, but never so small that it is hard to read, and cut at the column's end only as a last resort. A test should be able to prove this in every language at printer resolution.

Today the painter has separate paths. TextPos works out a position by record kind. DrawText draws Text and Heading records in whatever font the DC holds, with no fitting and no clip. DrawCell relies on FitCellFont, which steps the scale down from 0.95 by 0.05 while it stays at or above kMinCellScale (0.66), and then clips at the cell's edge. TextRect measures again on its own: for non-cells it uses the DC's current font, and for cells it refits and then restores font_. Only cells are kept in bounds, and the rectangle TextRect reports is reached separately from the drawing itself.

I want one placement used both by Paint and by TextRect. Place will pick the font, position, extent and a clip rectangle that covers the text's column and is one line high. FitFont will try the report font and then a fixed list of smaller scales, ending at seven tenths. An explicit list avoids the drift of a floating-point loop. DrawPlaced becomes the only place where text reaches the device, so nothing can be drawn that was not placed. I could have simply extended FitCellFont to text records and added a clip inside DrawText. That would keep two measurements that can disagree, so I prefer the single Placement path. CellRect pulls out the cell geometry. A pad of about 25 twips between a cell's outline and its text keeps text off the 10-twip border.

To let a test see what happened without reading pixels, the painter takes an observer. For each drawn text it passes the record together with the fitted rectangle and the drawn, clipped rectangle; when the two differ, the text was cut. The observer is optional, so ordinary painting does not change.

A text's column ends where the next text on its line begins, or at the report's width if nothing follows. A cell's column ends at its right edge. Heading records probably all share one line for this purpose. The test should fill every field to full length, cover each language and both variants at 600 dpi, and use a 200-character document title. It should check that no drawn rectangle crosses its column end or the report's width, and that the program's own fixed texts are never cut.